The Korean interface text that the paint commands register (tool names, toolbar tips, undo step names such as 채우기, 그라디언트 and 붓그리기, and the "drag first, don't click" gradient message) is invisible to the project's translation tooling. A translator running extraction gets none of it, so the app cannot be offered in another language. These strings should become extractable for translation. The text the program uses at runtime must stay exactly the same, and the English command names and help text should remain as they are.

Today this file hands bare string literals to everything that ends up on screen. `FillCmd`, `GradientCmd` and `StrokeCmd` each pass a Korean literal to `Paint` as the step name. `RegisterPaintCommands` calls `tool(...)` with a Korean label for each tool id and, through the `bar` lambda, a Korean tooltip for the toolbar placement. The anonymous-namespace constant `kDragNotClick` holds the message reported when a gradient is clicked rather than dragged. None of these literals carries a marker, so an extractor that only collects marked literals skips every one of them.

The cause is just the missing marker. I can't call a translating function at these sites. `kDragNotClick` is a `constexpr const char*`, and the tool and bar strings go into registration tables that are built once and read later. Translating during registration would fix the language at startup. It would also put translated bytes where other code may compare against the Korean text. The fill tool's comment says the router records "채우기" when Press reports a change, so the literal is probably used as an identity as well as for display. A no-op marker fixes this. Wrapping each literal in `QT_TR_NOOP` leaves the same `const char*` in place, so `constexpr` still holds, while the extractor can now see the string. Translation then happens wherever the text is finally displayed.

I include "image/ui_text.h" to get the macro instead of pulling in Qt headers directly. The header is probably where the project keeps this marker so that non-GUI code can use it. I still need to check that it expands to the bare literal, so the constant stays a compile-time constant. The same pattern is going into the painting-tool, fill-tool, decoration, selection and measure-kind registrations, so the wording across the catalogue stays consistent.

Some things stay unmarked on purpose. The command names ("fill", the gradient and stroke commands) and the `.help` text are English command-line strings. Placement keys like "draw", "bar", "transform" and "quick/edit" are internal identifiers, not display text. The numeric orders passed to `draw` and `bar` do not change.

Edge cases. Several strings appear more than once, for example 채우기 and 그라디언트 as step name, tool label and tooltip, and 지우개 and 글자입력 as both label and tip. Identical source text should merge into one catalogue entry. That is wanted, but it means one translation covers both uses. Because these are free functions, `QT_TR_NOOP` carries no class context. The display side has to look the strings up with whatever context the extractor assigns, and that is worth checking. The same text also shows up as separate entries in other files, such as the gradient label, the 스프레이 label and the identical drag message in the fill-tool file. They should end up with the same translation.

Tests should confirm that nothing visible changes in the source language. The `Paint` step name for fill is still 채우기, the gradient click error still equals the existing message, and the registered tool labels and bar tips compare equal to their previous literals. A build check should confirm the constants still compile as `constexpr`. An extraction run should confirm the catalogue now includes these strings and still leaves out the command names and help text.